Weather TFR bounds can carry numbers that are not real coordinates or radii: "nan", "inf", exponents such as 1e30, latitudes beyond 90, longitudes beyond 180, or a radius of zero or below. Such a shape should not get onto the map or into an area's box on the globe, where it could distort where the restriction appears. The wanted behaviour is that the bad shape is dropped and logged, while the good shapes in the same bound are still kept and boxed correctly. This matches the stricter number checks in the other receivers.

A TFR bound is a run of shapes (circles "C…R", lines "L", arcs "A±") whose numbers the parser turns into points. Those points then feed the record's box in degrees times 180, such as nMaxLat and nMinLon. I suspect the number reading today accepts whatever a general float scanner takes, so "nan", "inf" or an exponent could get through. So could an out-of-range value, which would leave garbage in the box or in the point count. The NMEA, aviation and link receivers are getting the same kind of check, so the weather side should match them.

I drop the single offending shape and not the whole bound. That differs from NMEA, where a bad field refuses the whole sentence. A bound holds several independent shapes, and the good ones are still worth drawing. Each rejection logs a "WX: btfrbp…" line: c for circle, l for line, a for arc. It carries a number that tells which check failed. For a circle, nan and a negative radius give (4), a zero radius (5), latitude 91 (1) and a "nan" longitude (3). "1e30" also gives (4), because the scanner reads the "e" as an "O". A longitude of 180.5 on a line gives btfrbpl (3). An "inf" in an arc gives btfrbpa (4). These codes need checking against the parser's actual ones.

The test runs each hostile shape followed by two good line points, with G_Wx reset each time. It pins nTfrPoints at 2, the expected log line, and the box of the last area. It checks the last one because an "R" before a letter opens a new area. There nMaxLat should be close to 45.1×180, and nMinLon should equal −122×180 exactly.